Plane equations that people type into a protocol file by hand don't always follow the form the program writes. They may use a Unicode minus, leave out blanks, subtract a negative, put a sum of constants on the right ("7 + 1/5"), or drop a constant term in among the x, y and z terms. Every such line must either load as exactly the equation it states, with the constants moved to the right-hand side, or be reported as unreadable. It must never load quietly as a different plane, because a wrong plane corrupts everything built on it.

The existing test NumbersInAFileReadWholeOrTheLineIsReported pairs single lines with the text they must load as, or with an empty string when the line must be reported. For equations it covers decimal commas, exponents, "1x - 2y + -3z = 4", and a few malformed lines such as a stray second number or a letter on the right. It says nothing about a Unicode minus between terms, terms written without blanks, a double sign like "- -1y", several constants on the right side, or a constant standing among the terms on the left. Those are exactly the forms a hand-edited file produces. Whatever the parser in the reading code does with them today is unpinned. I still need to check it in Befehlslisteeinlesen before I trust the new expectations.

The hardest case is a constant on the left. "2x + 3y - 3+4z = 5" can be read as a constant −3 followed by 4z. It can also be read as the mixed number 3 4/… glued to z, and "7+1/5x" is even more ambiguous. I would rather not teach the reader to guess, so the rule I want stated is narrow. A coefficient is one number, and a left side with a constant term, or with something that may be a mixed number, is reported. The right side may carry a sum of constants, which is added up, so "7 + 1/5" becomes 7.2. I add single-line cases for each accepted form (Unicode minus, "2x+3y+4z=5", "1/5x - -1y + 1z = 7 + 1/5") and for each rejected one: a constant at the front, in the middle, at the end, with and without blanks, and the "7+1/5x" mixed form. I also add "1e3" as a rotation angle next to the existing angle cases.

Hand-picked lines miss combinations, so I also want a randomized test with a fixed seed. Each case builds four equations. The left side has x, y, z, sometimes two of them swapped, and zero to two constants inserted at random places. The right side has one or two constants. Each term gets a random number from a table that includes commas, fractions, exponents, zero, a leading minus and a Unicode minus. Each term also gets a random sign, either ASCII or Unicode minus, or a plus that is optional on the first term. The blanks around signs are random too: none, a space, a tab, a thin space or an ideographic space. While building the text I accumulate the stated coefficients by value, and the constants moved to the left with the right side's sign flipped.

The property is deliberately loose about which lines are read and strict about what is read. Loaded plus reported must equal four. For every loaded command, the test recovers the equation's number from NeuG. It then checks that Gleichung[1..3] match the expected coefficients and that Gleichung[4] equals minus the moved constants, within 1e-12. On the first mismatch it stops with the equation text and AltG1, so the failing line is readable. Comparing by value rather than by text matters here, because "1/5" versus "0.2" and "1e2" versus "100" must not count as disagreements.

The test must not pass by rejecting everything, nor by accepting everything. Over 1500 cases it therefore requires more than 500 lines loaded and more than 500 reported. The generator makes both likely: constants on the left should be reported, while a plain three-term left side with only right-side constants should load. A swapped pair such as "y … x … z" may go either way, but it must never shift coefficients onto the wrong axis. That is exactly what the per-axis comparison catches.

This test file probably needs <random> included for std::mt19937, and that still needs a look. The reading code has to meet the new single-line expectations, and if it does not, it changes accordingly. If the randomized test exposes a case where a constant drifts into a coefficient, the fix belongs in the parser, not in the test.